Every request to the catalogue endpoint borrows a database connection and rebuilds its answer from scratch, even though many clients ask for the same lists and category names again and again. Under load this wastes the pool and time, and each reply copies the whole body. Catalogue answers should be served from memory when possible and shared across requests without copying. Station starts must still be counted and must still affect the popular list. The discovery, version and page routes should keep behaving as they do now.

Right now `Responder::dispatch` handles the catalogue path by calling `pool_.acquire()` and passing the connection to `catalogueAnswer` along with the query, settings and `clock_()`. It checks whether the body starts with "<" to choose between the list and text content types. So every catalogue hit costs a connection and a full rebuild, and the resulting string is moved into `Reply::body`, which the HTTP layer probably copies again. Most of these bodies are identical from one request to the next.

My plan is to give the responder a `CachedAnswers&` injected through the constructor, the same way the pool already comes in. The catalogue branch will ask `answers_.answer(query, clock_())` and get back a shared, read-only body. `Reply` gains a `shared` pointer and a `bodyView()` accessor, so the writer can send the cached buffer without copying it, and `shared_ptr` keeps it alive until the write finishes. I am keeping the cache outside the responder, not adding a map inside it, because invalidation needs domain knowledge. The query helpers are being split apart so the cache can tell them apart: `catalogueRequest`, `startedStation`, `mayBePopularList`. A station start has to drop or refresh the popular list. Every other `Reply` construction gets an empty fourth member so brace initialisation stays explicit. The pages still read `pool_` directly. The content-type check now looks at `body->starts_with("<")`.

What else has to change: the constructor signature, so the server wiring and any tests that build a `Responder` need updating. Tests should pin down three things: a catalogue reply carries `shared` with an empty `body` and the right content type; `bodyView()` returns the shared text when it is set; and non-catalogue routes still fill `body` and leave `shared` null.